Right now there is no way to have a character's play sessions written to a log file as they are played. The only option is to save the scrollback by hand afterwards. I want a per-character setting, toggled from the menu as "Log This Session", that starts or stops recording. It should be off by default, be remembered in the character's settings, and go back to off when settings are reset to defaults.

The settings table in this file lists each character field. Each one has a default, and the SWITCH entries are saved to the character file in table order. Alongside the table, the host base class supplies empty default callbacks, and reset_to_defaults replays every setter so that menu checks and the host catch up. A session-log flag therefore has to be a SWITCH defaulting to 0. I'm placing it after colorflash_enable so the written file puts it in that position. I also need a do-nothing default for the new session_log_changed callback, and a set_session_log call in reset_to_defaults right after set_colorflash_enable.

I'm sending the change to a dedicated host callback rather than only calling mark_settings_changed. The reason is that the main window's recorder has to actually start or stop when the value changes. The setter stores the value, checks menu item 120, and calls the callback. Tests should pin down several things: the default is written in file order, the value survives a round trip, the setter's calls are "check 120 n|session_log n", and a reset after turning the log on produces "check 120 0|session_log 0" right after the colorflash calls. On login, "check 120 0" should appear before configuration_selected.